Several tests in this file prepare fixture files by opening a QFile, writing bytes and closing it by hand. In those steps nothing checks that the write fully succeeded, only that the file opened. If a fixture is silently short or empty, a later assertion fails for a misleading reason. The setup should fail at once when the bytes are not all written, and the fixture setup should be shorter.

Right now the dump test for "old.debug" and the viewer test for "bad.debug" each open a QFile for writing, call write, and close it. QVERIFY wraps only the open, so a short or failed write goes unnoticed. The "older dump" test then compares the file contents after a lost connection. The damaged-file test expects the "поврежден!" message. A partial write would make either failure point at the product code instead of the fixture. I'll add a small helper to the shared test header, WriteFile(path, bytes). It opens the file with WriteOnly, so anything the file held before is replaced. It returns true only when write() reports exactly bytes.size(). I'll wrap each call in QVERIFY.

There are two details to keep straight. In the first test, the `old` QFile was used both to write and to read back. I'll declare it just before the ReadOnly reopen, after the menu trigger. For the damaged file, the five bytes include NULs, so I must build the data with QByteArray(data, 5) rather than from a C string. Otherwise the data would be cut at the first zero byte. The damaged QFile object stays, since its fileName() feeds the dialog hook and the expected message. Other tests in the project probably use the same hand-written pattern and are worth a look.